The CLI's --params option reads a JSON file of settings, but it will open and read any path. If the path is a named pipe and no writer is present, the command waits forever. If it is a device such as a character stream, it may never reach an end. If it is a huge file, the whole thing is pulled into memory even though the engine would refuse an envelope that large anyway. --params should accept only regular files no larger than the engine's envelope limit, and should fail quickly with a clear error in every other case.

Right now file_envelope opens the path with a std::ifstream and streams rdbuf() into an ostringstream. It only checks that the stream opened. Nothing asks what kind of file it is, and nothing caps the size. Opening a FIFO with no writer blocks inside open itself. Reading a device that never ends keeps growing the string. A large regular file gets read in full before json::parse can reject it. The stream library gives me no clean way to open without blocking or to inspect the file type before reading, so I am dropping to POSIX calls in a small helper, read_params_file.

The helper opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK means opening a FIFO returns at once instead of waiting. Then fstat on the same descriptor, not a separate stat on the path, tells me whether it is a regular file, and anything else gets a "not a regular file" input_error. I read in 64 KiB chunks and retry on EINTR. Other read failures throw the same "cannot read" message the old code used. The cap is MobileStudioEngine::kDefaultMaxEnvelopeBytes, which is why core/engine.hpp is now included. I check it after each append, so the body can exceed the limit by up to one buffer before I stop. The error names the limit in MiB by shifting right 20. Every exit path closes the descriptor.

Tests should cover a FIFO with no writer returning the regular-file error promptly, a directory being refused, a file just over the limit being refused with the MiB message, and a normal small JSON file still parsing as before, including the existing non-object and invalid-JSON errors.